Growing the foundation's EArray or EList by an amount the block cannot hold misbehaves today. A negative growth, or one whose new size no longer fits in an int, produces a wrong-sized or overflowed request. When growth fails, EList::Append still counts the element as added, so the list claims an element it never stored. Any growth that cannot be honoured should leave the array or list exactly as it was, with status 0. This matters because callers rely on the counts and the contents.

Today Grow(n) asks for capacityUpper + n + 1 elements in int arithmetic. With a negative n it gets a block smaller than the current one and then copies the old elements into it. With n near INT_MAX the sum overflows, which is undefined. GrowFor has the same int arithmetic when rounding the shortfall up to a multiple of growBy. EList::Append raises highWater, last and upper before it tries to grow. If the growth fails, it skips the store but leaves the counts advanced, and the list reports an element it never holds.

I want any growth the block cannot take to fail the same way as running out of memory: return false, set status to 0, and change nothing else. That means computing sizes in long long and refusing negative, too-large or size_t-overflowing counts in one allocation helper. Append has to grow first and commit last, highWater and upper only once the slot exists. Treating these cases as fatal errors is an option, but out-of-memory already returns a status, so the softer path is consistent.

The test needs to cover three things. For an EArray of ten ints, Grow(-5) and Grow(INT_MAX) must return false, set status to 0, keep Capacity() at 10 and keep every element. For an EList with growBy INT_MAX, the third Append must leave last, highWater and upper at 1. Once growBy is set to something small, the same Append has to succeed and status should probably read 1 again. A list of megabyte elements growing by 1 << 30 asks for a petabyte, which fits the int count but finds no memory. Its second Append must leave last at 0 with status 0.